The proof database loads without being checked against the manifest of shipped files. A damaged file can therefore still decide proofs wrongly, or it fails without the user ever being told. A bad file should be left out, and the user should hear about it together with the other data files.

Right now Prover::LoadProofDatabase hands the file straight to EightPieceTable::Load. It only notices the file is unusable when Load itself fails, and even then the problem string reaches only the optional error pointer. The book loader and the pictures are moving to a shared DataFileReport, built from ReadDataFile, which compares each file against the manifest. The prover has to take part in that too: the main form passes dataReport_ here, and the report is shown later in FormShow. The CLI collects its report from session.LoadData, so that path probably needs the same overload, and I still need to check how it reaches the prover.

I'll add an overload that takes the report, and keep the old signature as a wrapper over a throwaway report so existing callers still compile. Load runs only when the manifest check says Good. If Load then fails, I mark the file Damaged so the report stays honest. Any other state leaves the words empty, and the problem text becomes the file name followed by DataFileStateText. The code after this point is unchanged: it compares the words with proofWords_ and reacts to them being empty.

Tests should pin three cases: a file that fails the manifest is never loaded and is reported; a file that passes the manifest but fails Load is reported as Damaged; and a good file adds no bad entry.